The keyboard focus mark is drawn in a single colour from the skin, and when the skin gives none it falls back to a fixed black-and-white double line. A skin's one colour cannot stand out everywhere. Carbon's amber disappears on cyan glows and light labels, and Frost's blue disappears on its dark wells and dialogs. The mark should stay clearly visible over whatever it covers, with every pixel at least 3:1 against what lies under it. Skin authors should also be able to set a second, contrasting focus colour in the skin's colour file.

Right now MarkOutline::paintEvent draws two nested one-pixel rectangles. If the skin declares a focus colour, both rectangles use it. If not, the outer is black and the inner white. With a skin colour, the mark is one flat colour, so wherever the picture underneath is close to that colour the mark effectively vanishes. The root cause is that one colour cannot contrast with every background a 2-pixel outline can land on.

What I want is a pair of colours at least 9:1 apart, so that for any backdrop one of them stays 3:1 or better, and each mark pixel chooses whichever contrasts more with the pixel it covers. That makes it a per-pixel decision based on the canvas underneath, and the widget's current painter code cannot make it. I'll move the painting into a shared helper, PaintFocusMark, alongside a kFocusMarkWidth constant, so the outline widget and any later focus painting agree on width and behaviour. FocusRing::Mark then sizes the widget from that constant and no longer uses a hardcoded 2. Along with this, the skin colours get a focusContrast entry read from a FocusContrastColor key, and the themes get a focusContrast colour written to the ini: black for Carbon, white for Frost. Frost's blue also gets darker so the pair is far enough apart.

Some edge cases still need care: a skin that sets only FocusColor, or neither key, needs a sensible default partner, and pixels of the outline that lie over transparent or off-canvas areas need handling. Tests should check that the ini round-trips the new key, that every mark pixel reaches 3:1 against the pixel it covers on both skins at both ratios, and that hover highlights still leave no traces on every page.